Reading a large result set fetches one row at a time, which is slow for queries that return thousands of rows. Rows should be read a block at a time. Values longer than their buffer, such as long text, must still come back whole and exact.

Today the statement class reads the current result row by row, presumably with SQLFetch and SQLGetData per cell. On big results that means many driver round trips. I want to bind column buffers and fetch a block of rows per call. The catch is that a bound buffer has a fixed width. A long value, like a few thousand multibyte characters, gets truncated. Some drivers also can't mix block fetches with SQLGetData, which depends on the getData extensions they report. So I'm splitting the work. readInBlocks reports Done, Failed, NotReady or CutValue. When it reports CutValue or NotReady, I fall back to readByRows. Falling back means re-running the statement from its start, so the class has to remember the SQL, whether it was prepared, and how many results were already read, so it can skip forward to the same result. fetchWithCanceller wraps each fetch so cancelling still works in both paths.

The test should cover a few thousand rows with occasional very long non-ASCII values. It should check that those long values come back intact and that the last row is right. It should also check that a numeric keeps its exact digits. The query-kind helpers in the server-text code are moving into a shared query-text unit, probably so this file can tell whether a statement is a re-runnable query.